The message-box service can only offer Ok, Yes/No-style or Yes/No/Cancel buttons. When the app asks whether to keep unsaved work, the user has to read "Yes/No" and work out what each one means, where most desktop apps show Save, Discard and Cancel. The service should support a Save/Discard/Cancel prompt. The default button should be honoured, Escape should cancel, and the headless/default-answer path used in tests should return the matching Save, Discard or Cancel result. That lets callers ask an unsaved-changes question clearly.

Today `RealServices::messageBox` builds an ordered list of `QMessageBox` standard buttons from `request.buttons`. It picks the default from `request.defaultButton`, clamped with `qBound` to the size of that list. It sets Cancel as the escape button only for YesNoCancel and Ok as the escape button for Ok. Then it maps the clicked button back to a `MsgAnswer`. `DefaultAnswer` mirrors this without a GUI: for YesNoCancel, default index 2 means No, 3 means Cancel, and anything else means Yes. There is no Save/Discard choice anywhere, so a caller cannot put a real "save changes?" prompt through the services layer.

I'll add a SaveDiscardCancel variant, probably alongside Save and Discard answers in the shared header. It follows the YesNoCancel pattern exactly. The order is Save, Discard, Cancel. `DefaultAnswer` maps default 2 to Discard, 3 to Cancel, and everything else to Save. Escape is Cancel, the same as YesNoCancel. The result switch gains Save and Discard cases. Building it as a parallel case, rather than relabelling Yes/No buttons, keeps the standard Save and Discard roles and the platform button text.

The fallback in the result switch also has to change. It currently returns Cancel only for YesNoCancel and Ok for everything else, so an unexpected result from the new dialog would wrongly come back as Ok. I'll invert the test: return Ok only when the buttons are plain Ok, and Cancel otherwise. That also moves any other non-Ok, non-YesNoCancel variants from an Ok fallback to Cancel, and I should check that this is acceptable for them. Tests should cover `DefaultAnswer` for SaveDiscardCancel with defaults 1, 2 and 3, plus an out-of-range value that falls back to Save. Callers that switch on `MsgAnswer` need a look for the two new values.